Right-clicking a channel in the channel grid always jumps to that single cell. If several channels are selected and the user right-clicks inside that selection, the selection is lost. That makes multi-channel menu commands useless. A right click inside a selection should keep it, and a right click outside should select the clicked cell.

Today, showGridMenu ignores clicks on an invalid cell or on column 0, calls FreshData, and then forces the clicked cell current with setCurrentCell on the table widget. It also writes CurrentChannel and CurrentColumn into the shared State by hand. The grid and the editor stay in step only through that shared state. Across the tests, those State fields are being replaced: the grid becomes a table view over a shared channel model with one selection, and tests read the channel through CurrentChannel(). So setting State here is no longer the right way to sync.

Now MSHFlexGridChannel is a view, so I work with its selection model. If the clicked index is not selected, setCurrentIndex on the view selects it as before. If it is already selected, I move only the current index with QItemSelectionModel::NoUpdate, so the multi-row selection survives and the menu acts on the cell that was clicked. The include changes from shared_state.h to channel_grid_view.h, and QTableWidget is no longer needed. I still need to check that FreshData doesn't reset the selection. A test should right-click inside a ctrl-click selection and confirm it remains, then right-click outside it and confirm the selection collapses to one cell.